When a stored file is rewritten today, the new bytes go straight over the old file. A crash, a full disk or an exception partway through leaves the target truncated or half-written, and the old contents are lost. We need a way to rewrite a whole file so that the target either keeps its old bytes or holds the complete new ones, and nothing in between. If the temporary file cannot be created, the error should still name the target file, with the usual translated create-failure message.

Right now a rewrite opens the target with TFileStream in fmCreate mode, which truncates it at once, so every failure after that point destroys data. I plan to add a TStream wrapper that owns a TFileStream on a temporary file in the same folder, so a later rename stays on one filesystem. The temporary name is the target plus the pid and a static atomic counter, so two rewrites in one process, even on different threads, never collide. Read, Write, Seek and SetSize just pass through to that file. I considered writing to a memory stream and flushing it at the end, but that still truncates the target before writing, so it does not fix the problem.

Commit does an fsync on the temp handle, closes it, then renames it over the target. If the fsync or the rename fails, it unlinks the temp file and raises EWriteError with the Win32 code from Win32ErrorOfErrno. After that it opens the parent directory (or "." when there is none) and fsyncs it, so the rename itself survives a crash. That last step is best effort. Commit returns early if the file is already gone. The destructor unlinks the temp file if nothing was committed. A create failure becomes EFCreateError naming the target, not the temp path, and keeps the OS error. TAtomicFileStream2 then re-wraps it with the translated stm_FCreateError text, the same way TFileStream2 does.

Tests should check three things. Dropping the stream without Commit leaves the old contents and no stray file. Commit replaces the contents and leaves exactly one regular file. A missing folder gives ERROR_PATH_NOT_FOUND, with a message that mentions the target.